Every complete request is handed from the I/O thread that parsed it to a separate worker pool, and that hop costs more than serving a small request. The wanted behaviour is for requests to be handled on the I/O thread that read them. Module callbacks and event watchers can block, for example while waiting on a main thread, and a blocked handler must not freeze every other connection on its event loop. A long run of pipelined requests already in the buffer must also be served without the call stack growing with each one.

Today Dispatch sets the stage to handling and calls host_.RunOnWorker with a shared_from_this capture. Handle, once it runs on the worker, first checks closed_ under mu_ in case StopListening closed the connection while the task sat in the queue, and calls Finish in that case. For small requests the queue hop and the thread switch are the main cost. I want Dispatch to call Handle directly. That makes the queued-while-closed check pointless, because nothing is queued any more, so I can drop it and drop RunOnWorker from ConnectionHost.

Running module code on the loop thread is only acceptable if a blocking callback cannot stall the loop. The IoRunners piece provides that. Code opens an IoRunners::MayBlock scope, and if a runner thread stays inside one for too long, the watcher lends that loop another thread. The scope records `since` and does nothing when the current thread is not a runner, so wrapping calls is cheap. I open a scope around RequestStarted, RequestComplete, ReplySent and ConnectionClosed. Raise opens its own scope, so events are covered as well. Nested scopes only count depth. One consequence is that the same connection's handlers can run on more than one thread, so I should check that the existing locking still holds. It is also probably worth checking what else called RunOnWorker and whether the worker pool is still needed at all.

Handling inline creates a recursion risk. OnWritten calls BeginRequest and then Parse, Parse can reach Dispatch, Dispatch calls Handle, and the write can complete and come back to OnWritten. If a pipelined request is already sitting in buffer_, this chain keeps going deeper for every request in the pipeline. So when buffer_ is non-empty I post Parse to the connection's executor, and that needs executor_ saved from the socket before the socket is moved. When the buffer is empty I call Parse directly as before, since that path waits for a read. Tests should cover these cases: a deep pipeline completes without overflowing the stack, a request blocked inside a module does not stop other connections on the same loop, and blocking outside a scope still holds the loop.